Running game code is slow because the interpreter re-reads text on every execution. Each time a statement runs, its text is scanned again to find the keyword and the argument. Each time an expression is evaluated, it is parsed again from its text. Large games that run the same location code and the same expressions over and over pay this cost every time. Evaluation should work from a form that is prepared once and reused. Memory use must stay bounded even for hostile or huge game files, and behaviour must not change.

Today a statement is carried as its text plus an argumentStart offset. Evaluate takes raw text, so every run re-tokenises the argument. The checker likewise rebuilds statement lists through BuildStatementList and RecognizeStatement. I want compiled expressions, prepared code blocks and prepared statement lines that are kept and looked up by their text. I am putting them on LanguageState because that state already travels with every evaluation. I am deliberately not attaching a prepared form to each location record. Code also arrives from strings built at run time, such as dynamic code and act bodies, so a cache keyed by text covers both cases.

The caches need limits. I am setting byte budgets of 8, 16 and 4 MB, plus a longest-kept text per kind. Anything over that length is prepared for each use and never stored, so one enormous string cannot evict the working set. I am only declaring PreparedCode and PreparedLine ahead here to keep the header light. I am also adding a shared values vector so that evaluations reuse operand and stack storage instead of allocating. Nested evaluations must stack above their parent's entries and must not clobber them, including re-entry through functions and dynamic code.

Other files have to follow. The statement handlers, the object and action helpers and the checker's CodeLines need to move to prepared statements. Evaluate needs an overload that takes an expression and its link. Tests should pin several things down. Repeated evaluation must give the same results and the same errors. Texts just over a limit must still run correctly. A cache that fills up must keep working. Nested evaluation must leave the outer operands intact.